Several source files have drifted from the project's formatting style. Some lines are too long, such as the single-line dynamic_cast return in TControl::ParentForm. Some initializer tables are aligned unevenly, such as the ModalResults name list. The code should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

This is a whitespace-only cleanup. The ModalResults table currently packs two or three pairs per row with ragged column alignment, and the last row is narrower than the others. Reflowing it to two pairs per row with aligned columns matches what the formatter produces at the project's line width. In ParentForm, the if with a dynamic_cast and a const_cast return sits on one over-long line. Breaking the return onto its own indented line keeps it as an unbraced single-statement if. The loop still walks parent_ and returns nullptr at the end. The order and contents of the names list do not change, so any lookup by name or by value behaves the same.

Formatting by hand would drift again, so I'd rather run the formatter across the tree. Doing it that way also picks up the matching long lines and tables elsewhere: the ButtonResult switch, the terminal driver's string concatenations, the field code and the dialog test vectors. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.